Two workstations that save a new record in the same register at the same time can both succeed when they should not. Both saves pass the duplicate document-number check, so the register can end up holding the same document twice. The existing locking on the register number does not cover that check. New incoming and outgoing records should be saved strictly one after another across all workstations, so each save sees the one before it. If a save cannot get its turn, the user should get a clear database error instead of a silent wrong result.

Today `gelenEvrakEkle` and `cikisEkle` run their step inside `islemde`, which opens a transaction. Inside it, `evrakNoVar` checks for a duplicate document number and `kayitNoAl` reads the largest register number with `SELECT MAX(kayitno) ... FOR UPDATE`. The comment on `kayitNoAl` claims this makes a concurrent save wait and then see this one's number. That lock is taken only when the number is read. By then the duplicate check has already run as an ordinary read. Two saves with the same document number can both find nothing and both insert. There is a second risk: if the server reads from a snapshot, which is probably the case here, the plain duplicate check may not see a row another workstation committed after this transaction's snapshot began. Only the locking read is sure to see the latest committed rows.

I want one lock per register that is held from before the duplicate check until after the commit. MySQL's named locks fit this. `GET_LOCK` is not tied to the transaction, so I can take it before `islemde` starts and release it once `islemde` has returned, after the commit or rollback. `LOCK TABLES` would not fit, because it does not sit well with an open transaction. Widening the `FOR UPDATE` to the duplicate query would still leave the snapshot question and would mean gap-locking on document numbers. I'll wrap this in a small RAII class that takes the lock in its constructor and releases it in its destructor. A `kilitliIslemde` helper will refuse to run the step when the lock is not granted. Only the two add paths use it, and edits stay on plain `islemde`.

Some details matter. Named locks are server-wide, so I prefix the name with `DATABASE()`, which stops two databases on the same server from blocking each other. Incoming and outgoing saves use different names, `.kayitno.gevrak` and `.kayitno.gevrak2`, so they don't serialise against each other. The wait is bounded at 30 seconds. A timeout returns 0, and an error is caught; either way `alindi` is false. The user then gets a message built through `veritabaniHataMetni` rather than the save going ahead unprotected. If `RELEASE_LOCK` itself fails, I swallow the error, because the server frees named locks when the connection closes. `kayitNoAl` keeps its locking read, and its comment should now only say that the read sees the latest committed rows.

The destructor has to run after `islemde` has committed. Declaring the lock object first in `kilitliIslemde` and returning `islemde(...)` gives exactly that order. The validation calls `gelenDenetle` and `gidenDenetle` stay outside the lock, so bad input never waits on another workstation.

Tests against a real database should cover two things. Saves of new incoming records running in parallel from separate connections must all get distinct register numbers. Two saves with the same document number must leave one record and reject the other with the duplicate message. A test where the server refuses every change should show that a failed save leaves the table unchanged and releases the lock for the next save.